Random numbers come from one process-wide seed and generator that any code can reseed or draw from. This makes level playback and tests depend on hidden shared state. The level, and everything it owns, should draw from a generator that its owner supplies and seeds, so that runs stay reproducible and isolated from each other.

Today this tool builds a TLevel from the platform and text context. It then calls the global SetRandomSeed(20261207) twice: once before LoadFromFile and again after the check on fActive, before Play. The TLevel constructor itself also seeds the global generator from fPlatform.RandomSeed(). So whatever seed is set last wins. Any other code that draws from the global generator shifts the sequence the level sees. That coupling is what makes deterministic playback fragile.

I am making the generator an explicit object. Here main owns a TRandom, passes it to the TLevel constructor, and reseeds it at the same two points. I keep the double seeding because the load step probably consumes random values, and play should start from a known state. The random object has to outlive the level, so I declare it first. The other callers of TLevel need the new argument: the main menu, the stage-play harness and the test fixtures. TBolt needs it too. Tests should check that a seeded TRandom gives a repeatable bolt walk with no global state involved.